After a request goes out, the client cannot tell clearly what became of it. Callers learn only a single number, then look again at the shared receive buffer to find out whether the server actually performed the request. By then that buffer may hold some other answer. A refusal, a lost connection and an error the handler let pass all look alike, so a flush cannot tell whether the server refused the record's changes. Also, a retry is sent again even when the error handler has closed the request's area. Each request should carry back its own outcome and answer.

Today ExecCmd returns one uint16_t. It is 0 for success, kNotConnected when there is no session, or whatever ChkRspErr's handler answered. Everything else is read back from recvBuf through AnswerFlags and AnswerDone. ExecCmdDone rebuilds a "performed or not" verdict from those pieces: it checks the connected flag, special-cases moves, then checks AnswerDone again. The update flush does the same, reading AnswerFlags and AnswerI32 from the buffer after ExecCmdDone returns. This works only if nothing touched recvBuf in between. The error handler runs inside ChkRspErr and may issue requests of its own, so that assumption is weak.

The cause is that the verdict and the answer are never kept together. I want Exchange to return a value that holds three things: an owned copy of the frame it was judged on, the outcome (done, refused or lost), and the handler's answer kept apart from the result to hand back. Lost covers both a failed send or receive and a session that ChkRspErr found to be ended. Refused means the server answered without the done flag and the connection is still up. JudgeAnswer builds this value from recvBuf, so the memo transfer can judge its RSP_MEMO_SET the same way. ExecCmd and ExecCmdDone become thin views of it. ExecCmd keeps its documented contract: the result when done, else the handler's answer. ExecCmdDone returns the result, which is never 0 for a request that was not performed. I prefer this to adding more global flags beside AnswerFlags, because the buffer is exactly the thing that cannot be trusted.

The retry loop needs a second look. It now stops when the handler answers anything but retry, when the outcome is lost, or when the area it was asked through has been closed. I take an AreaWatch before sending and check AreaAlive, because a closed area's record is gone and resending for it would act on a dead slot. The key-columns refusal keeps its meaning: kKeyColumnsUnknown, raised to no handler. Now it is a refused outcome with the answer attached, so the caller can learn the table's orders and send again. For moves, the cache is filled from the frame that was judged, via CacheStore(area, e.Frame()). A cache hit returns a default value, which counts as done with result 0.

ChkRspErr no longer counts refused answers in st.refusedAnswers. Whoever relies on that counter needs a look. It probably belongs where a refusal is finally accepted rather than retried. Removing AnswerFlags and AnswerDone breaks every caller. The flush code has to read flags and the record number from the value Exchange returns, so AnswerI32 takes it too. WriteChangedMemos and SendUpdate have to report whether the server refused, and the memo writer has to pass its outcome out. There, a done answer that ended the write early must still be a failure, never 0.

I also need to check the callers of ExecCmd for moves. Before, an error the handler let pass on a move gave kFailure. Under the documented contract it now gives the handler's answer, which can be 0. Any caller that relied on the old value should switch to ExecCmdDone or Exchange.

Tests should pin down several cases. A retry is not resent once the handler closes the area. Refused and lost are told apart, including a ConnectionEnded answer. ExecCmdDone gives 1 when the handler answers 0 and gives 1302 with no connection. The key-columns refusal reaches the caller with its answer and without a handler call. A move's done answer lands in the cache from the judged frame, even if recvBuf is overwritten later.